When an export has read its last row and is saving the file target, the progress view shows nothing of it. The counts can lag, and the user isn't told the file is being written or that Stop no longer works. The view should show the exact counts at that point, plus a notice, until the item ends.

Right now TConvertOutputer::Connect wires only OnError, OnWarning, OnStart, OnEnd and OnProgress to the pure virtual Output* methods. The status is also gaining a save event (OnSave, fired by FireSave), and nothing in the outputer hierarchy can receive it. I'm adding OutputSave as a virtual with an empty body rather than a pure one. That way every existing outputer, such as the grid and batch ones, keeps compiling and ignores the save. Only TProgressConvertOutputer overrides it, to show the exact counts and the saving notice. Connect then hooks OnSave to OutputSave, and the comment above Connect gets updated to list the new pair.

The sender parameter isn't used in the base body, so I cast it to void to keep the compiler quiet. The progress test should check several things. After OutputSave, the exact done and total counts and the notice appear. The saving flag holds until OutputEnd, and OnSaving fires true and then false.